The TUN device is opened as a plain device today, so every packet crosses the descriptor at MTU size with no checksum or segmentation offload. That costs throughput on the inbound path. When the caller asks for offloads, the device should come up with virtio-net headers and the offloads the kernel accepts. Older kernels lack the UDP segmentation bits, and some kernels refuse offloads entirely. In that case the device must fall back to a working plain device under the same name, with no extra or leftover interface in the namespace.

Right now the device is created with plain TUN flags and nothing tells the kernel we can handle large or unchecksummed frames. To get offloads, the descriptor needs IFF_VNET_HDR set at TUNSETIFF time, and then TUNSETOFFLOAD has to be called with the bits we want. The catch is that the header flag is fixed when the interface is attached. So if the offload call fails, the descriptor already expects a header on every read and write. The only honest recovery is to close it and create the device again without the header. I'd rather do that than keep headers with zero offloads, because the per-packet header costs something and the rest of the engine can then key off one fact: headers are present exactly when offloads are on.

So TunDevice::create takes the requested offload mask. It tries the full mask first, and on refusal it drops the UDP segmentation bits, since kernels before 6.2 don't know them. If that is refused too, it falls back to plain. The device reports what it actually got through vnetHeader() and offloads(), and offloads() must never include bits the caller didn't ask for. Asking for zero skips the header path altogether. The exact retry order and the error mapping still need a careful look when I write the Linux side.

The edge case I worry about is the fallback leaking an interface. Closing the first descriptor of a non-persistent TUN should remove it before the name is reused, but the test should prove that rather than assume it. After close(), the link has to be gone too, so a leftover from an earlier attempt would show up.

The test runs inside its own netns and covers four cases. The wanted mask and the basic checksum+TSO mask should both yield headers. An unknown high bit, 0x40000000, makes every offload call fail and should yield a plain device. A zero mask should yield plain without any attempt. I check the kernel's own view through TUNGETIFF and IFF_VNET_HDR, not just our accessor. For header cases, I allow the UDP bits to be missing but require the basic ones and nothing beyond the request. Each case also checks the name, that the link exists, and that close() removes it.